In the file browser, going up with ".." lands in the parent folder (or the top level) with nothing useful selected. The user then has to hunt for the folder they just left. Going up should select the folder that was left, and at the root it should select the "/" place on the top level. That way, moving back and forth through folders by keyboard stays quick.

Today OpenFolderRow returns only a kind and a folder. For "..", it strips the trailing '/' from the directory and takes FolderOf that path. From the root "/", it returns TopLevel. The name of the folder being left is never passed back, so the caller cannot select it. The function already works out the path without the slash, so the last part of that path, via FileNamePart, is exactly the row to select. I'll add a Select string to BrowserStep rather than making the widget guess from its old directory. That keeps the rule in this pure, testable function.

The cases are as follows. Going up from "/" gives TopLevel with Select set to "/", since that is the place's row. Going up from a subfolder gives the folder above and the last name of the folder left. Opening a named row, or a top-level place, selects nothing. NotOpened selects nothing. FileBrowser::OpenRow has to store the name as the pending item and select it once the folder is listed. The table test should check Select for each case, "/usr/" up to "usr" included.